Callers of CalcApp's Run need a way to adjust the encounter after the roster file is loaded and before the calculator window opens. Today such an adjustment either gets lost or leaves the window showing stale derived values. The window must open with both the roster data and the adjustment in effect, fully recalculated.

Today Run takes a roster path, loads it into the encounter and opens CalcWindow; the existing test checks that the roster's values reach the window and that no errors are reported. A caller who wants to tweak the encounter, for example to change an attacker's evasion kind, has no point where the tweak lands after loading. If it ran before loading, the roster would overwrite it. If it ran after the window had computed its fields, the technique boxes would still reflect the roster. So Run should take a preparation callback, call it on the loaded encounter, and then run the normal recalculation before the window is shown. I prefer this to having callers edit the window after it opens, because it reuses the existing recalculation path.

The test loads a roster where attacker 1 has judgment 50, and its callback sets evasion_kind to 3, which is "none". Inside the queued dialog it checks two things. Judgment is still 50, so the roster was not clobbered. The first pairing's technique field reads "-0", so the recalculation ran after the callback. Exhausted confirms exactly one dialog and no extra prompts.